When a workbook is opened, the archive's part names are charged to the memory budget one at a time, but the block that holds them grows as names arrive. Each growth copies every name so far, and the block can end up larger than what was charged. The memory held for names should match what the budget is charged, without copying names as the block grows. Opening must refuse nothing that charging each name as it comes would accept. A directory padded with large extra fields must not leave its size held or charged as names.

In read_directory, each entry today charges budget.text(kKeptEntryBytes + name_size), and then pushes the name's lower-cased characters one by one onto names_. Nothing reserves names_, so the string reallocates as it grows. Every reallocation copies all the names so far, and the final capacity can be well above the sum of name_size the budget saw. The charge and the memory really held therefore differ, and the copying costs time on large directories.

The directory's size bounds the names. Whatever it holds beyond kEntry fixed bytes per declared entry is names, extra fields and comments, so size - kEntry * entries is an upper bound on the names. I mean to reserve that room once, charge it at once, and let each name draw on it first, charging only what goes past it. Simply charging the whole room would wrongly count extra fields and comments as names. A directory with many megabytes of extra fields could then tip a workbook over the budget when its text alone fits. So whatever is left unused at the end is given back, and if that is more than the names themselves, names_ is shrunk so the memory matches the charge. The budget needs a way to return a text charge, and I probably have to add a text_unused method for it.

The reservation is capped at kMaxTextBytes less kKeptEntryBytes for kMaxParts entries. That way, charging ahead never passes a limit that per-name charging would have stayed within, at least when the archive opens before anything else is charged. The header comment on the constructor and the note on names_ should say this. The subtraction size - kEntry * entries assumes the directory already holds at least kEntry bytes per entry. The documented "damaged" check says as much, but I need to confirm it runs before this point. The existing entry-count check stays after the loop.

A test should build a workbook whose shared text alone fits the budget, then add many padding parts whose directory entries carry tens of megabytes of one-byte extra fields. It should check that the text reads in full both with and without the padding, which pins down that the extra fields are given back rather than charged.